Raster conversion in the convert thread handles one row at a time, which is slow on large inputs. It should work on several rows at once. Aborting should still finish whatever rows are in progress and leave a valid, closed output with the untouched rows empty.

Today the abort test builds a 2-column, 3-row, 1-band raster. It aborts after the first row and expects row 0 to hold PatternValue while row 2 stays 0. That only holds if the worker stops exactly at a row boundary. Once the thread converts a group of rows per step, probably split across workers, an abort can only take effect after the current group finishes. A 3-row raster would likely be converted entirely before the abort is seen, so row 2 would no longer be empty. I keep abort at group granularity rather than checking for it inside every row, because a group that is only partly written would be harder to reason about.

For the test, I raise Rows to 200 so the grid is clearly larger than one group, and I check row 199 instead of row 2. Row 0 must still be written correctly, the last row must read 0, and the output must open and read back, which shows it was closed cleanly. I also rename the test to say that in-progress rows are completed. It still needs a look whether the progress tests rely on per-row percentages.